Opening a query on PostgreSQL fills the dataset by stepping the Qt SQL cursor row by row and asking it for every cell. For large result sets this per-row, per-cell path through the driver is costly, even though libpq already holds the whole result in client memory. I want `TConsulta::Open` to load PostgreSQL results faster. The values each field ends up with must not change. Other databases, and any case where the full PostgreSQL result is not available, must keep working exactly as they do today.

Today `TConsulta::Open` clears `linhas_` and `excluidas_`, then loops on `q->next()`. For every row it builds a `Linha`, reads each column through `q->value(i)`, maps null values to an invalid QVariant via `ehNulo`, and passes the rest through `campos_[i]->Normaliza`. On PostgreSQL the driver has usually fetched the entire result already, so this loop only pays the cost of the cursor and the QVariant conversions. It adds nothing. Elsewhere, `carregaCampos` already digs the raw `PGresult*` out of `q.result()->handle()` by comparing type names, so the code is already prepared to look below Qt.

My plan is to move that handle extraction into a small helper, `TCelulasPg`, which lives in its own header. It gets a `Resultado` accessor for `carregaCampos` and a `ResultadoCompleto` accessor that returns the result only when all of it is on the client. `Open` then reads cells straight from libpq by row and column index, reserves `linhas_` up front, and runs each value through the same `ehNulo`/`Normaliza` path. The helper takes `q->numericalPrecisionPolicy()`, so the numeric conversion should match what the driver would produce. The Qt loop stays as the fallback for non-PostgreSQL connections, for cases with no complete result, and for cases where `PQnfields` does not equal the number of fields in `campos_`. That last guard keeps the indexes from going out of range if the field list and the result ever disagree.

I prefer this to tuning the existing loop, for example with `setForwardOnly`. The real cost is per-cell work inside the driver. Reading the PGresult directly removes that cost, and it reuses the handle access that already exists and that `carregaCampos` now shares instead of duplicating.

There is one edge case in conversion. The libpq reader may produce `ULongLong` for some integer columns where the driver gave `LongLong`. `Normaliza` for `ftLargeint` therefore needs an explicit `ULongLong` branch that casts to `qlonglong`, rather than falling through to `variante().ParaInt64()`. The helper has to reproduce the driver's conversions closely, covering NULL detection, booleans, dates and timestamps, bytea, and numeric under each precision policy. Otherwise the fast path quietly changes values. I also still need to check how the helper decides a result is complete, for example single-row mode versus a full result, and to make sure `q->finish()` is still called after reading. It is, after both branches.

A test should open the same PostgreSQL queries through both paths and compare every cell, covering nulls, int8, numeric under different precision policies, text, bytea, and date/time columns. It should also check an empty result, and check that a non-PostgreSQL connection still loads through the Qt loop.